When the counting thread takes records from a prepared batch, it copies every text of each packed record (request, referrer, agent, search text, user) back into a full log_record before counting it. That is a whole-array copy per record on the one thread that cannot be parallelised. The counting should read a packed record where it lies and copy only what it may change, the host. The referrer table's rewrite of a "-" referrer in place must still fit in every packed record and must not spoil any neighbouring record's texts. The pipeline test should prove both.

Today unpack_record takes a const batch and copies each packed text into g_record through unpack_text, in 32-byte pieces up to the NUL. So every counted record pays for six text copies, and count_line then reads g_record. Most of those texts are only read by the tables. The host is different: the DNS cache can replace it with a cached name, which may be longer than the packed host. So the host needs an array of full capacity, while the others could be pointers into the batch.

I plan a counted_record with a host array and char pointers for the other texts. A view function fills it from a cleaned log_record for the sequential loop, and view_packed_record fills it from a batch. count_line, account_record and prepare_record_names then take this view, and check_host takes its host, instead of reaching for g_record. The batch becomes non-const, because the tables write into the texts. The catch is add_referrer: it overwrites a referrer starting with '-' by memcpy of "- (Direct Request)". In g_record the referrer array had room for that. In a packed record the referrer might be just "-" and its NUL, so the rewrite would run into the agent behind it. So pack_record has to reserve a referrer room of at least the size of that string. I'll name the size direct_referrer_room, tie it to add_referrer's literal with a static_assert, and have pack and view agree through one referrer_room helper. Another way would be to special-case the rewrite to point at a static string. But add_referrer edits name.text in place, and changing that reaches further into the table code, so reserving the room is less intrusive.

On edge cases: the host copy still works in whole pieces, so the host array size has to be a multiple of the piece size, which I'll assert. Referrers of length 17 and 18 fall right at the edge of the reserved room (the string is 18 characters, 19 bytes with NUL), so the test's sizes should include 18 and 19 as well as the edges of a piece. Lengths at full capacity must still pack, and the batch must still grow several times without losing earlier offsets.

The test is renamed to say records are viewed. It views every record in reverse order into a view whose host is pre-filled with 'x' to full length, so a stale tail would show. After each check it writes the direct-request string over that record's referrer, just as the table would. A second pass in forward order then expects every record unchanged except that its referrer reads "- (Direct Request)". That shows no rewrite leaked into an agent or into the next record's head. expect_same gains an optional expected referrer for that pass. The reuse check at the end also views instead of unpacking.

Still to check are other callers of unpack_record or of g_record inside account_record and the table code, which probably now take the view. I also need to confirm that the 'x'-filled host really checks the NUL copy.